The GUI test runner always runs every registered test class, one after another. When working on a single slow or failing class, I want to be able to run just that class, and pick individual test functions within it, without sitting through the whole suite.

Right now main loops over varo::test::gui::Registry(), builds each test object and passes it to QTest::qExec with the same argc and argv. Any test function names on the command line therefore go to every class. Classes that lack those names probably just complain or fail, so narrowing to one function is awkward. A new screenshots test starts the real explorer binary with a 180-second wait, which makes running only the class I care about more useful still.

I'll read an environment variable, VARO_GUI_TEST_CLASS, and skip every class whose metaObject()->className() does not match. The command line stays Qt Test's own, so function names then apply to the selected class alone. A command-line flag would clash with Qt Test's parsing. When the variable is empty, everything runs as before. One rough edge: each test object is still constructed before it is skipped. The XML schema check after the loop still runs either way. I'll document the variable in the file's header comment.